A registry pass is slow because every value change flushes two files to disk first: the written record and the registry backup. Each is reopened and flushed once per change. Several announcements should instead be written as they come and made durable together, once, before the writes they cover. The guarantee must hold that nothing is changed before the record says so on disk. Since the walk can now announce several writes before any is made, a write that turns out not to be made must be withdrawn by naming it, not by assuming it was the last one announced.

Today `WrittenRecord::Append` opens the record, writes at its current size, flushes and closes on every announcement. `Withdraw` takes no argument. It writes a bare `withdrawn` line and unwinds the last entry of `counted_`, a stack of what each line added to `count_`. `ReadWrittenRecord` mirrors that: a bare `withdrawn` drops the line before it. All of this assumes strict alternation: announce, make the write, or withdraw it, then the next. Once the registry walk queues several value writes and flushes them as one batch, that assumption breaks. The write that fails may be the second of five announced, and "the line before" is the wrong one.

So a withdrawal has to say which announcement it undoes. I'll have each announcing method return an `Announcement` holding the line as written, without its line end, and the count it added. `Withdraw(const Announcement&)` then writes `withdrawn<TAB>` followed by that exact text and subtracts its own count, so `counted_` can go. In the reader, a `withdrawn` line with fields keeps everything after its first tab as `withdraws`. Each kept line remembers its raw text. The withdrawal removes the last kept line with equal text, searching backwards and erasing through the reverse iterator's base. Comparing raw escaped text avoids unescaping twice. The bare form keeps its old meaning, so existing records still read the same. Two identical announcements in one run are the edge case here. Removing the latest one is right, because the two lines are the same text, so what is left reads the same whichever of them goes. The header comment has to say "its last one of that text".

For the batching itself I'll split writing from flushing. `WriteLine` keeps a handle in `file_` and tracks `end_` itself rather than asking for `Size()` each time. `MakeDurable` flushes once and closes. That is the `DurableFile` side the batch calls on commit, alongside the backup's own `MakeDurable`. The check that the record still exists stays on every line, because a record that vanished mid-run must still stop the run. Any error while writing or flushing drops the handle, so a later attempt reopens the file rather than writing through a broken one. `BeginRun` drops any leftover handle before it recreates the file.

The follow-up lines from `FileWritten` and `TaskWritten`, and the withdrawal lines, are not announcements that a later write waits on. They pass `keepOpen` false. If no batch holds the file open, they open it, write, and close again without keeping it open. If a batch already holds it, they go through the same handle and leave it open for the commit. I could have kept the per-line open-and-flush for these and batched only the announcements. Mixing two handles on one file while tracking `end_` by hand would be fragile, though.

The other changes are in the registry walk and the backup. The walk wraps its passes in `batch_.Around`. It commits before asking the user, before a move or rename, and when it meets again a key whose writes are still queued. The callers of `File`, `Value` and the rest need a look so that they keep the returned `Announcement` wherever they may later withdraw it.

Tests should pin down several things. The reader should drop a named line out of the middle and, of two identical lines, only the later one. It should still honour a bare `withdrawn`. After `Withdraw`, `Count()` should drop by that announcement's count whatever the order. Lines written inside a batch should reach the file, and nothing should be flushed until `MakeDurable`. A record deleted mid-batch should still raise the "has disappeared" error on the next line.